On the "All options" page of the options dialog, the only way to change a value is to select its row in the list and then type into the Value edit box below the list. That is slow when going through many options, and it differs from how list editors usually behave. Users want to edit the value in place, right in the row, by pressing F2 or double-clicking (activating) the row. Enter or leaving the cell should accept the text and stage it like a normal edit, so Apply lights up. Escape should discard it and leave nothing staged.

Right now the All page is a list view that gets its text through LVN_GETDISPINFOA, via AllDisplay, when the tag is kAllTag. Selecting a row tracks `all.selected`, and the Value edit (IDC_TODAY_VALUE) below the list is the one place a value gets typed. That edit's change handling already stages the text into `all.staged`, validates it and enables Apply. So I would rather not add a second staging path. The in-place editor only needs to gather text and then hand it to IDC_TODAY_VALUE with SetDlgItemTextA. The existing notification then does the rest. This keeps AllValid and the staging rules in one place.

I could use the list view's own label editing (LVS_EDITLABELS / LVN_BEGINLABELEDIT), but that only edits column 0, which is the name. The value sits in subitem 1. So I will create a plain edit as a child of the list, placed over ListView_GetSubItemRect(..., 1, LVIR_LABEL). I will give it the page font and select all its text. It starts with AllValue of the option at `all.shown[all.selected]`, after a bounds check on `selected` against `shown.size()`. LVN_ITEMACTIVATE covers double clicks. LVN_KEYDOWN with VK_F2 covers the keyboard. Both are gated on kAllTag, so the other list pages stay as they are.

The edit needs a subclass. Inside a property sheet the dialog manager eats Enter and Escape, so WM_GETDLGCODE has to add DLGC_WANTALLKEYS. On WM_KEYDOWN, Enter takes the text and Escape drops it. After either one, focus goes back to the list. WM_CHAR for '\r' and 27 is swallowed so the edit does not beep. Losing focus counts as taking the text. The tricky part is re-entrancy. Escape calls SetFocus on the list, and that sends WM_KILLFOCUS to the edit. Without a guard, an Escape would then be followed by a "take". So a `cellDone` flag makes the end happen only once, and it is reset whenever a new edit begins. I also cannot destroy the edit while it is inside its own focus change, so I post WM_CLOSE instead. WM_NCDESTROY removes the subclass. The page is reached through the edit's parent (the list) and then that parent's parent.

One edge case still needs a look. If the sheet is closed while the cell edit is open, the kill-focus take may write to the Value edit late in teardown. That is probably harmless, since the same page receives it. Scrolling the list while the edit is open would leave the edit floating over the wrong row. I will accept that for now, because any click in the list takes focus and ends the edit.

The test should filter the list down to one row, "writeconfig", and send F2 to the list. It should check that an Edit child appears, type "7", send Escape, and check that Apply stays disabled. In a later step, once the posted close has run, it should check that the editor is gone. Then it should press F2 again, type "1", and send Enter. The Value field should read "1" and Apply should be enabled. After OK, the file should differ only by the line for writeconfig set to 1, and no message boxes should have shown.